Once a fill and read are done, the fill's files stay on the stick. Today the user has to find and delete them by hand. The batch mode needs a step, named "clean" on the --batch list, that puts the volume back as it was. It removes data.data and its numbered continuations and leaves the user's own files alone, even ones with look-alike names such as data.data.02. It reports what it removed and how many bytes, in text and in JSON. It succeeds when there is nothing to remove. It refuses with a clear message when no poll has run first.

Right now the batch accepts steps like poll, fill and read, and the fill writes data.data into the volume and numbered continuations after it. Nothing removes them afterwards. The new clean step has to work out which files are the fill's. The rule for continuations is strict. data.data.2 and data.data.3 count. data.data.02, data.data.+2, data.data. 2, data.data.2x and data.data.1 do not. A link in the chain, a directory, or a file with a second hard link stops it, because removing one of those would either follow the link to something else or leave the data alive under another name. The check uses fstatat with AT_SYMLINK_NOFOLLOW, so a link is seen as a link and not as what it points to.

The step belongs in the batch test as an end-to-end run on a real loop device: poll, fill, read, clean, with --json. I plant a user file named data.data.02 before the fill. That checks two things. The clean must not remove it, and a new fill must not take it for a continuation and skip ahead. The clean's JSON line should have step "clean" and ok true. Its "removed" list should hold exactly the fill's path, and its "bytes" should equal the fill's words_written times 8, since each word is eight bytes. The four output lines give me the fill's object at index 1 and the clean's as the last line.

Two more cases belong here. The first is a second run, poll then clean, on the same volume. There is nothing left, so exit is 0 and the text says "Файлов заполнения на разделе нет." The second is clean alone with no poll. It must exit 1 with "Раздел не опрошен: сначала выполните шаг poll" on stderr and print nothing on stdout, so no summary appears for a clean that never ran. oClean reports an unpolled volume through bPolled when the volume name is empty, and the batch step probably maps that to this error.

The finer naming and link cases are cheaper as data-driven unit tests on a temporary directory, so they go in the fill/read tests and not here. This test only needs to show the wiring and the one look-alike name on a real filesystem. The new test also has to be declared among the private slots.